There is no limit on how many open invitations one player can hold in the lobby. A single invite-all from each player makes the invitation table grow with the square of the player count: with 10,000 players that is around 100 million entries. Each player should be able to hold only a bounded number of open invitations, set by the `--max-invitations` server option. An inviter over the limit should get the chat notice "Too many open invitations". Withdrawing invitations should free room again.

Right now `Lobby::invite` inserts the (inviter, target) pair into `invitations_` and sends `SmsgInvited` to the target when the pair is new. `inviteAll` does the same for every player not in a match. Nothing counts how many pairs one inviter owns, so the table's size is limited only by the player count. I plan to add a `maxInvitations` field to `LobbyLimits`, defaulting to 256. I also add a helper, `openInvitations`, that counts an inviter's entries by walking from `lower_bound({inviter, 0})`. The set is ordered by inviter first, so one contiguous range answers the question, and that range is itself capped by the limit. A separate per-player counter is the alternative. I am avoiding it because it would have to be kept in step with `withdrawFrom`, `withdrawInvolving` and every other path that erases pairs.

A repeated invite to someone already invited should stay a silent no-op. So the duplicate check comes before the cap check, and a player at the limit who re-invites an existing target gets no notice. In `inviteAll` I keep a running count, skip existing pairs, and stop with one notice when another player is still to be invited once the count has reached the limit. The server's option parsing still needs a look so that `--max-invitations` reaches `LobbyLimits`.

The new test runs with a limit of 2 and four players. Invite-all should send Abe exactly one chat message with that text, and exactly two of the other three players should be invited. After a cancel, a direct invite to Di should go through quietly. While I am in this test file, I also want a test that starts the server with `--threads 3` (whether that option is already parsed needs checking). It sends ten kicks and checks that the opponent receives all ten in the order they were sent.